The "Not included" text that simulate prints per kill is copied word for word into more than one test file as its own constant. When that wording changes, every copy has to be edited by hand, and one can easily be missed. The tests should share a single definition of this text.

In this test file, `kLeftOut` holds the "Per kill, with the server's global loot multiplier 1. Not included:" paragraph. It lists coins, script and global loot, the killer's level filter, content filters and level scaling. At least one other test file declares the same string again, only wrapped differently. The two copies are byte-for-byte the same output text. Because they are kept apart, they can drift from each other. I want one shared definition. I will drop the local constant here and include a support header, `support/simulate_texts.h`, that declares it once. The other test file will include the same header.

The string is already duplicated in two places, so a shared header under support makes more sense than leaving each test to define it. The neighbouring `kFooter` and `kAssumed` stay local for now. I still need to check whether they are also copied elsewhere. Uses of `kLeftOut` in this file have to resolve to the shared name, so it must sit in `vl::test` or be reachable from it. The tests should still match the exact simulate output. Nothing about the expected text changes.